Folder-list fixture files for the tests are written by a separate in-memory path that puts every folder record under one hand-placed index node. Message fixtures already go through the streaming file builder. The folder-chain generator can be asked for many folders, and it should not depend on that one-node layout or on holding the whole file in memory. Folder lists should be written the same way message files are, and still produce the same folder tree. The tree tests and the chain generator should share one `WriteFolderList(path, folders)` helper instead of each building files their own way.

Today `FolderListWriter` creates a `TDbxWriter` of type `kTypeFolders`, sets the item count and a root at a fixed offset of 0x3000, and writes each folder record right after a single node's entry table. All entries go into that one node, and the writer keeps everything in memory until `Save`. Separately, `TDbxFileBuilder` streams records to disk as they are added, tracking `End_` and `Records_`, and `Finish` lays out whatever index it builds for them. However, its constructor always writes a `kTypeMessages` header. So the streaming path exists but only for messages. The chain generator, which can emit `count` folders plus a two-folder cycle, probably outgrows the one-node layout.

Rather than teaching `TDbxWriter` to split nodes, I reuse the builder. Its constructor takes the file type and passes it to `EncodeHeader`. The tail of `AddMessage`, which records the offset and appends the encoded record, moves into a general `AddRecord`. `AddFolder` builds the same properties the old writer used and hands them to it: 0x80 id, 0x81 parent, 0x02 name, and then 0x03 with the file name, or 0x06 with a zero dword when the file name is empty. A free `WriteFolderList` opens a builder with `kTypeFolders`, adds each folder and calls `Finish`. `FolderListWriter` goes away. The empty-file branch must stay exact, because folders without a backing file depend on it. An empty folder list should still produce a valid file. Whether `Finish` does that, and whether it sets the item count the old writer set explicitly, still needs a look.

Other changes follow from this. The header declaration changes for the new constructor signature, and existing message callers must pass `kTypeMessages` unless I give the type a default. `FolderListWriter` is dropped and `AddFolder`, `AddRecord` and `WriteFolderList` are declared. The local `WriteFolderList` in the folder-tree test is deleted in favour of the shared one. `WriteFolderChain` calls `quenby::test::WriteFolderList(path, folders)`.

For tests, the existing folder-tree rendering tests should pass unchanged against the new files. That includes folders with and without a file name and the parent/child nesting. A case generated through the chain path with a large count should load, and its parent cycle should be handled the same as before. The written header type should be the folders type, not messages.